Dragging a knob or slider with Alt to change a parameter in every channel group often fails on Linux. Most window managers grab Alt-drags to move the window, so users there cannot reach the multi-group edit at all. They need a second key combination that the desktop leaves alone.

At the press, CKnob::pressAt reads "is-alt" to decide on the multi-group edit and records "is-ctrl" into ctrlAtPress. During the drag, onMouseMove treats Shift as fine steps and Ctrl as a linked-knob drag. Alt-drags are often taken by the window manager, and GNOME's and newer KDE's take Super-drags, so neither key works. Ctrl+Shift is free on all of them. I'll have the press accept Ctrl+Shift as well as Alt, through a shared helper next to the multichange display so the knob and slider agree. Alt still wins if it is held too. The other option, reading Alt and Ctrl+Shift separately in each control, would let the two controls drift apart.

Ctrl and Shift already mean something during a drag, so once Ctrl+Shift has chosen every group, they must mean nothing else. I'll keep a ctrlShiftAllGroups flag in CKnob, set at the press. When it is set, Ctrl and Shift are masked out for the rest of the drag: the press's ctrlAtPress and, in onMouseMove, fine steps and link-wanted. The right-button and mouse-button fine paths stay as they are. A single-group parameter still drops the multi-group edit. I also have to update the class comment, and make the same change in CSimpleSlider's press and its applyDrag fine flag. A test should check three things: Ctrl+Shift on a grouped parameter opens the display and neither fine-steps nor links; Ctrl+Shift on a single-group parameter gets no multi-group edit and no fine steps or link; Alt still behaves as before.